The literal scanner stops at every occurrence of a single rare byte of the literal, and when that byte is common in the text, each false stop costs a full check. The vector search should also require a second byte of the literal at its place, so far fewer candidates come back.

Today the finder holds three bytes: the needle, its other case, and the end-of-file mark. Find returns the first position holding any of them. I want it to take a first set and an optional second set, each of 0 to 2 bytes, plus their distance and a stop byte. A position counts when its byte is in the first set and, if the pair is on, the byte at that distance is in the second set. The stop byte always counts, tested only at the position itself. The scalar path and the AVX2 path must agree on this. The literal picks the second needle as the next-rarest byte, and a one-byte literal leaves the second test off.

The distance can be negative, and the finder reads up to to + distance. So the scan buffer needs spare room past the data, about the literal's length. On the first block, scanning has to start at the needle index so nothing is read before the buffer. That skip can miss an end mark that sits earlier, so I search that front stretch for the mark first. Tests should cover a mark as the first byte and a mark inside a partial needle.